The text-observation payload type still carries a "VN" prefix, which the neighbouring classification and recognized-object payload types do not. The prefix makes the text case look like a different kind of thing in the return-payload variant and the context helper APIs. Rename it to match its siblings so the payload types read consistently, with JSON behaviour unchanged.

Right now the struct for a recognized-text observation is called VNRecognizedTextObservationPayload. Its siblings, ClassificationObservationPayload and RecognizedObjectObservationPayload, have no prefix. It appears in the header, in its fromJson/toJson definitions, in the textObservations alternative of ReturnPayloadEnum::Storage and its fromJson branch, in textPayload, in makeTextObservationPayloads, and in the class alias that re-exports quillmarsh types. I'll rename it to RecognizedTextObservationPayload everywhere in one go. A compatibility alias would keep two names for one type and leave the inconsistency in place. The JSON field names and the variant order stay the same, so the wire format should not change.

VNRecognizedTextPayload, the candidate type nested inside, still has the prefix. Renaming it is a separate question, and I'm leaving it for now. Other users of the old name, such as tests or other translation units, still need a search. Any leftover reference will fail to compile, which makes them easy to find. A round-trip test of a textObservations return payload should keep passing unchanged. That test is worth having because it pins down that only the name changes.